When saving, updating or deleting a stored connection profile fails, the caller gets only false and no explanation. The user cannot tell whether the local database was never opened, the row no longer exists, or SQLite rejected the write, for example because another running instance holds the file locked. Each failed write should keep its reason, so the profile code can pass it up and show the user something useful. A successful write should leave no stale reason behind.

Right now insertOne, updateOne and deleteOne each keep a local ok flag, call onQueue with a lambda that runs the matching ...On method, and return the flag. Whatever went wrong is lost. It might be that onQueue never ran the block because no database is open, that the row was missing, or that SQLite failed. The DBProfile layer above builds its result only from that bool, so it has nothing to report.

I'll route all three writes through one private helper. It resets m_lastError, runs the write inside onQueue, and on failure stores the reason. If db->hadError() is set, the reason is db->lastError(). Otherwise it is a "no such row in <table>" error under domain "XXXBaseDAO", since a write that fails with no SQLite error most likely matched no row. If onQueue's return value says the block never ran, the reason becomes "the local database is not open". I could have copied this into each of the three methods, but one helper keeps the reset-then-record order the same everywhere. insertOne must still do its existence check, key maximum and insert in a single queue block so two inserts can't draw the same key, and it does, because the helper runs the whole write inside that one onQueue call.

The header needs lastError() and the m_lastError member, and DBProfile's save, update and deleteProfile need to forward it through an optional Bastwick::Error pointer. The early isNilOrNull return does not touch m_lastError, so a nil model leaves the previous reason in place. That gap deserves a look. Tests should check these cases:
- A successful write clears lastError.
- An update or delete of a missing key reports the no-such-row message.
- A write with no open database reports the not-open message.
- A constraint violation surfaces SQLite's own error.